Some JPEGs fail to convert to DDS even though nothing is wrong with them. The failures include ordinary phone and camera photos such as 4032×3024 and 3024×4032, and some small images too. All of them produce DDS output whose length is a multiple of 256 bytes. For these, the tool reports a failure and writes no output file. Every valid image should convert and report OK.

Today WriteDdsFile decides whether the save worked by checking that ilSaveF(IL_DDS, file) returned more than zero. DevIL 1.7.8 passes that byte count through an 8-bit value. When the DDS length is a multiple of 256, the count wraps to 0, the conversion is treated as failed, and the temporary file never replaces the output. The returned count tells me nothing, so I stop using it. Instead I call ClearDevilErrors before the save and check ilGetError afterwards. I also check how much actually reached the stream, with a new WrittenSize helper next to CreateNewFile and CloseWrittenFile that reads ftello. The result must be at least the magic number plus the header, 4 + 124 bytes. I considered checking for an exact expected size, but working that out means computing mipmap sizes and the format layout, which is fragile. A lower bound plus the existing CloseWrittenFile check, with its fflush, ferror and fsync, catches real write failures well enough.

The test converts a list of sizes, among them 4032×3024, 3024×4032, 4080×3060, 8064×6048, 60×40 and 29×1. It runs the tool with -q and -d, checks that the last line is "OK" and that the output begins with "DDS ". Each input and output is deleted after its check so the large files do not pile up. Cstdio is needed for std::remove.